The blend command cannot yet write its result into a Quake map. A user who wants a blended texture to replace one that a .bsp already holds has no way to do that. They should be able to point the output at a map and name the texture to replace. When the blend is a different size from that texture, the command should refuse and say how to rescale it or allow a resize. An unknown name should be reported. A refused run must leave the map untouched, so users can retry safely.

The bsp command already replaces a map's texture, and it already respects --allow-resize. The export layer has the logic I need. ExportQuestionsFor raises a required rescale question when a picture does not match the size the map's faces were laid out for. ExportTexture refuses such a picture with a WrongUsage problem unless rescaleToGrid is agreed. Once a resize is allowed, it asks instead for the 16-pixel grid. What is missing is the route from blend's output options into that path. Writing the map through the shared export gives blend the same questions and refusals as the bsp command. The alternative, a separate writer in blend, would let the two commands drift apart.

The edge cases matter most. A .bsp output with no name is a usage error, because a map holds many textures and guessing one is wrong. A name that matches texture "+0anim" at the wrong size must fail with usage and point at --rescale. The name "stone" is not in the map, so it is bad input, and the message quotes that name. Names should match without regard to case: "+0ANIM" has to find "+0anim". Special prefixes like "{" must survive the trip intact. With --allow-resize the texture may take a new size, and the later lumps move to make room.

The test runs RunBlend with --builtin against a copy of the room map, and checks the exit code and the message for each refusal. After every refusal it checks that the file is byte-for-byte unchanged. It then runs a rescale to 48 x 32 and a resize that leaves {fence at 256 x 256. The listing from the bsp command confirms both, and the file now differs from the original. The blend help text probably needs --name and --rescale too.